Several test sources and one screen source no longer match the project's clang-format style. Some lines run past the column limit, trailing comments in runs of key-tap calls sit at uneven columns, one include block is out of order, and some closing namespace comments have a single space before the slashes. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and any format check fails. The sources should be brought fully in line with the formatter's output, with no change to what the code or tests do.

The game-flow tests script key presses with calls like game.tap(SDLK_DOWN, 500) followed by a trailing comment describing the menu step. Those comments were lined up by hand. When a neighbouring line has a longer argument such as SDLK_RETURN or SDLK_ESCAPE, the alignment breaks, so consecutive runs of comments start at two or three different columns. A few expressions are also too long for the column limit. These include the levelWithDoor helper's simpleLevel call, the GameHarness setup in the test-map test, and the condition in showTextScreen that checks for INPUT_UP or INPUT_JUMP. Others go the other way and are split when they would fit on one line. Examples are the three-entry GameHarness map, the read loop in superviseChild, and the setenv and argv loops in the child-running helpers.

The cause is simple. These files were edited without running the formatter, so they drifted from what clang-format produces. Nothing is functionally wrong. The cost is friction: the next person to format a touched file gets a pile of unrelated hunks.

I'll fix this by running clang-format over the affected files and accepting its output as is, rather than adjusting alignment by hand. Hand-tuning is exactly how the drift happened, and it would drift again. The formatter's output is the only stable target. This means accepting a few results that look odd at first. One is the comment on the GAME OVER tap, which gets pushed out to line up with the comment on the long for loop just above it. Another is the warning-screen TextLine table, which gets packed two entries per row. I'd rather not fight these with clang-format off markers or special rules. The point is that a plain formatter run leaves the files unchanged.

The include reordering needs a moment's thought. Putting app/event_script.h ahead of app/frame_clock.h sorts the block alphabetically. That only matters if one of these headers relies on another being included first. If so, that is a hidden dependency that should be fixed in the header itself. I'll check that the test still compiles after the sort. The closing "} // namespace" comments get two spaces before the slashes, matching the rest of the code. The key-schedule comments in scheduleWayToTitle are spaced the same way.

Everything else must stay exactly as it is. The timing values, key codes, level strings, and expected results all stay the same. That includes the readSavegame expectation of 3, the SOUND_JIPIE and SOUND_AJ counts, the 160-byte hiscores file, and the expected contents of trolk.cfg. Only whitespace, line breaks, and the order of the include block change. The tap and press schedule in each test must be identical before and after, because these tests depend on precise millisecond timings to drive the menus.

No new test is needed. The check is that the existing suites still build and pass unchanged, and that running clang-format again over the same files produces no further edits. That second point is what this change is really meant to secure.